Two zip test programs each keep their own identical copy of a helper that opens an in-memory archive and aborts when it fails to open. I want one shared copy that every zip test can use, so the helper cannot drift and new tests do not copy it again.

Today each zip test file defines its own open_bytes. It calls Archive::open on memory_source, checks the result with EXPECT_TRUE and a streamed error, then calls std::abort if the open failed. The shared testing header already provides make_zip, put_le, crc_of and the ZipItem and ZipOptions types, so it is the natural home for the helper. I want it defined once there, inline in the testing namespace, and each test file should pull it in with a using declaration or with using namespace testing.

The header probably should not depend on the test framework's macros. So on failure I print "open_bytes: " and the error to stderr with fprintf, then abort. That means adding cstdio, cstdlib and "zip/zip.h" for Archive and memory_source. Abort stays on purpose: a case whose archive does not open leaves nothing after it to check. The helper takes the bytes by value and moves them into the source, and moves the archive out on return, as the old copies did. The existing tests still need to pass unchanged.